Several Qt UI tests find a shown top-level window by looping over QApplication::topLevelWidgets() and matching objectName and visibility. Each test repeats this loop, and one whole-job test keeps its own private copy. The tests should share one way to find a visible window by name, so that every test means the same thing by "the window is showing" and the tests stay short and readable.

In the progress-window test, the code scans QApplication::topLevelWidgets() for a visible widget named "frmPrintMsg". It keeps the last match, then asserts that the label and the cancel button are not null before using them. The main window tests repeat the same loop for "frmPreview" and "frmSavePhotos". One of them checks only objectName, with no visibility test, to prove that the save dialog never appeared. The whole-job test has its own TopLevel helper. I'll use a single shared helper, test::ShownWindow, in support/find_control.h, which already holds FindControl and PutFile. That header is the natural home, better than copying TopLevel into every test file.

I keep the null assertion on the window itself, because a missing window is the real failure. I drop the separate null checks on lblMsgPrinting and cmdCancel and dereference them directly, which matches how the preview test already uses findChild. The "no save dialog" check becomes ShownWindow(...) == nullptr. That check is slightly weaker, since a hidden widget with that name would now pass, but it is the same visible-window definition every other test uses. The tests should still pin down the window title, the message text and the cancel flow as they do now.